When the modem manager is told to end by SIGTERM and it cannot write its settings file, it must not stall. With no display, nobody can answer a dialog box about the failure, so the program could hang on it, keep the serial port open and leave its lock file behind. The failure should be reported on stderr instead. The shutdown should then go on as usual: the port closed, the lock file removed, and an exit code of 0. A test should cover this alongside the existing SIGTERM test.

The existing SIGTERM test does all its setup inline. It makes a temporary tree with app, home, sys, root and lock folders, and hard-links the program into app/Modem, falling back to a copy if the link fails. It opens a FakeModem on COM7 and works out the lock file name from the device path. It starts the manager headless with MODEM_LOCK_DIR and the null audio driver, then waits up to 120 seconds for AT+CSQ. After that it checks that the lock exists, sends SIGTERM, and expects exit 0, the lock gone and app/Modem.ini written. All of that covers the happy path only.

The gap is the close path when the settings cannot be saved. A failed write at close probably raises a message box today. Under MODEM_DISPLAY=headless no one can dismiss it, so the SIGTERM shutdown could block, or end without unlocking the port. The program side has to report the failure on stderr and carry on with the rest of the shutdown. I still need to look at how the close handler handles the write error and make sure nothing after it is skipped. The test expects text containing "Unable to write to" on stderr, so that message has to reach stderr.

A second test needs the same temp tree, modem, lock path and launch. I'll move that setup into a fixture that keeps the suite name, so the old test becomes a TEST_F with its assertions unchanged. The directory setup, program link, FakeModem and lock path go in the constructor. The launch goes into a StartManager helper, because the new test has to prepare the tree after the fixture exists but before the manager starts. That ordering is why the manager is held in a unique_ptr. The modem is also held in a unique_ptr so its options can be filled in the constructor body before it is made. A small ErrorOutput helper reads stderr.txt, since both tests print it on failure and the new one also searches it.

To make the write fail, I'll create app/Modem.ini as a directory before starting the manager. On load it reads as empty, so startup proceeds normally, but at close it refuses to be replaced. This is more dependable than taking away write permission, which probably has no effect when the tests run as root, and it needs no cleanup beyond the temp dir.

The new test checks that the program exits with 0, that the lock file is gone and that stderr contains "Unable to write to". I'm deliberately not asserting that the lock exists before the kill there; the first test already covers that.

One edge case to keep in mind is that waiting for AT+CSQ assumes startup isn't blocked by the unusual settings path. If reading a directory as the ini file turns out to fail loudly instead of reading as empty, the test would time out, and that would need a look on the program side. Other tests in the project probably shift with the same round of work, but this file only needs the fixture and the new case.